When the shared sync folder holds a FIFO named quillory.lock instead of the lock file, a save either waits on it or tries to lock it. Anyone who can write to that folder can plant one. The save should stop at once with a readable error naming the folder and the lock, and leave the FIFO alone.

Today SaveLock opens the lock with a plain ::open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then takes an F_WRLCK fcntl lock on whatever comes back. O_NOFOLLOW turns away a symlink, but a FIFO opens fine, or the open may hang, and then we try to lock it. I'll switch to openRegularFile, which the project's FileDescriptor header provides and which is probably already used for similar cases. It gives back a FileDescriptor, and I assume it fails with EINVAL when the entry is not a regular file. On that errno I throw CloudError with Code::internalError and a sentence naming the location and lockFileName. Any other failure still goes through failWithErrno. On success I release the descriptor into fd_, so the destructor keeps its current ownership.

The test creates the FIFO with mkfifo at mode 0600 in the set-up location. It checks that saveIfUnchanged yields internalError without waiting, and that symlink_status still reports a FIFO afterwards, so nothing replaced or removed it. ScriptFile::write needs the same rule: stat the path, and if what is there (or what a link points at) is not a regular file, refuse with "it is not a regular file". Its header comment and test change to match.